The knob filmstrip geometry is repeated as bare numbers in too many places: the small knob's 92 × 89 frames and 139 positions, and the Maximize knob's 270-pixel square frames, 72 per strip and 143 shown positions. These appear in the face layout, the picture generator and the picture tests. If someone resizes a knob or changes a frame count, the tests can keep checking the old values and nothing flags the mismatch. I want the picture tests to read these figures from the same definition the editor and generator use, so the tests follow the geometry instead of restating it.

Today the picture tests hard-code every filmstrip dimension. The small-knob frame test asserts a strip height of 139 * 89 and steps the row offset by 89 for 139 frames. The pointer-sweep test measures the angle around a centre of { 46.0, 44.5 } and expects -150 + 300 · f / 138. The Maximize test builds its step from 300 / 142 and loops k from 0 to 142. It takes strip a for k <= 70 and strip b, at frame k - 71, after that. It slices 270-row frames around { 135.0, 135.0 } and finally checks that strip a's frame 71 points straight up. Each of these numbers is a derived fact about the layout, written out by hand.

The layout header now owns these figures. It holds the small knob's width and height, its frame count, and the steps between frames, which is that count minus one. For the Maximize knob it holds the frame size, taken from the knob box's width with a static_assert that the box is square, plus the frames per strip, the indices and the shown positions. The generator's own constants are now using-declarations or derivations of those. The tests are the last place that restates them, so they should reference the same names.

I pull in "skin/FaceLayout.h" and alias korvel::layout as layout, rather than reading the skingen names. These tests check the pictures the editor decodes against the geometry the editor lays out. The layout is the real authority, and the generator merely follows it. I also keep the expressions shaped like the old ones, so each constant slots into the place of its literal. The small-knob centre becomes width / 2.0 and height / 2.0, giving 46 and 44.5 as before. The divisor 138 becomes smallKnobSteps.

The Maximize mapping needs the most care. I introduce lastOfA as maximizeFramesPerStrip - 1, which is 71. Then k < lastOfA matches the old k <= 70, and k - lastOfA matches k - 71. Because maximizeShownPositions is 2 · 72 - 1 = 143, the loop bound k < maximizeShownPositions covers 0 to 142 as before. The step 300 / (shown - 1) still works out to 300 / 142. Integer division cannot creep in because 300.0 is a double. The final check on strip a's never-shown last frame uses lastOfA too, which keeps it tied to the layout. I update the comment to describe the split in words rather than frame numbers.

Some literals stay. In the small-knob row check, the 92-pixel-wide probe rows and the offsets top + 88 and top + 44 are still written out. They amount to the frame's width, its last row and a middle row. They probably deserve the same treatment later, but for now I am only replacing what maps one-to-one onto existing constants, which in that test are the frame-count and frame-height uses. Thresholds like found > 8, found > 60 and the angle tolerances are judgements about the art, not geometry, so they stay literal.

The tests should still pin down exactly the same facts: strip height equals frames × frame height, every small frame's pointer follows the even sweep, and the Maximize knob turns evenly over its shown positions with strip a ending at the top. With the constants at their current values, every expected number is numerically unchanged. If the layout changes, the tests now move with it instead of silently checking stale sizes.